Hosts that record Touch or Latch automation only capture what the user does between the begin and the end of a parameter's gesture. Grabbing a knob on the plug-in's editor page has to tell the host it has been taken hold of, at the press and before the value the press re-announces. The host also has to hear that the knob was let go, however the hold ends: a normal release, the main page loading a state under the held knob, a rebuild that deletes the knob, or the page being destroyed. Otherwise the host records nothing, or is left with a gesture that never ends and keeps latching.

The page tests already attach a HostEars listener to the processor. It records every audioProcessorParameterChanged call as an index and value pair, and the existing click test uses that to check that a press re-announces the held value. It records nothing about gestures, though. Nothing at the page level pins down that a knob's press opens a gesture, or that every gesture it opens gets closed. The host-tool tests probe the same thing at the VST level through audioMasterBeginEdit and audioMasterEndEdit. I want a faster check that covers the ways a hold can end, and that sits next to the knob code itself.

The cause is probably that a knob announces values but does not take responsibility for the whole hold. A gesture begun on mouse down can be lost in several ways. The component can be deleted under the mouse by a rebuild, or the page can go away with it. The main page can also load a state while the user is still holding a knob, and then the host needs that gesture ended and a fresh one begun on the next move. I plan to have the processor keep track of which editor gestures are held. endEditorGestures closes all of them, as the main page does on a state load, and isEditorGestureHeld lets a test confirm that nothing is left open. Relying only on the knob's mouseUp would miss every case where mouseUp never arrives.

First I extend HostEars. It also overrides audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd and writes "begin N", "change N" and "end N" into a second list. A run of identical change entries for one parameter collapses to a single entry. A drag sends many values, and the test should not depend on how many. Begin and end entries are never collapsed, so a doubled begin or a doubled end would still show up.

The new test loops over four cases with one page and one mouse. Each case creates the Mix knob at 20,20 again if the previous case deleted it, then pumps the message loop and clears the log. It moves to and presses the centre at 45,45 and asserts exactly "begin 1", "change 1". That pins down that the begin comes before the re-announced value. It then drags below and runs the case's way of letting go. A plain release gives one gesture. An end of editor gestures followed by a further drag and a release gives two complete gestures in a row. Calling deleteControl for mix and then releasing gives one. Resetting the page gives one.

After every case I also check that the processor no longer holds a gesture for Mix. Between cases I advance the mouse's clock by 500 so the next press is not read as a double click. The page-reset case comes last, because the page is gone after it. I also detach the listener at the end.

Beyond this file, the knob's press, drag, release and destruction paths need the begin and end calls. The processor needs the held-gesture bookkeeping, and the main page has to end the gestures when it loads a state. The host tool gets matching steps for press, move, release, wheel and load-state, and the host records begin, change and end edits, so the same promises get checked end to end.